The output code sits in directories named after Windows APIs such as xaudio, wasapi and asio, but it runs on a mixer and on the Linux audio stack. The names mislead readers and no longer match what the code does. The voice engine, its devices and the wave player should live under a neutral mixer location and namespace, and every user should be updated so the project still builds.

The OutputSet header includes VoiceEngine.h and WaveXAudio.h from output/xaudio. Bind, Engines, Device and the engines_ and devices_ members are all typed in the xaudio namespace. The engine is our own software mixer. The offline session feeds it VirtualDevice captures, and the live path runs over pulse sinks, so the xaudio label is inherited naming and not an accurate description. I am moving the directory to output/mixer and renaming the namespace to mixer together, so that path and namespace still agree. I prefer that to a namespace alias, which would leave two names for the same types.

This header is only one consumer. COutputDevices, its .cpp (CreateVoiceEngine, AttachEngine, Engines), CWaveWnd::SetEngines, OfflineSession with VirtualDevice, and the moved WaveXAudio.cpp all need the same edit. The asio and wasapi includes are being relocated in this pass too. Some identifiers still carry the old names, such as CWaveXAudio, CreateXAudioEngines and the "XAudio2" error text, and I am leaving them alone here. There is no behaviour change, so the existing offline tests that capture output are the check: they should build and produce the same captured samples.